When the graph window's cursor is on and charts are printed, the cursor line on the page stands at the wrong reading. The page is laid out at a different width from the window, yet the line is drawn at the same pixel column it had on screen, so on paper it marks some other time. The printed cursor should stand at the same reading the window shows it at, and it should not appear on the page when the window shows no cursor. A test should check that the printed cursor lines up with a known reading.

The cursor layer's draw checks that the window exists, that CursorOn is set, that CursorX is not negative and that the chart has an axis rect. It then skips drawing when CursorX lies outside the plot rect and otherwise draws a vertical line at CursorX in the inverse of the panel colour. CursorX is a screen pixel column. When the charts are printed, QCustomPlot lays the chart out again at the page's size, and the same column now falls on another time. So the printed line is misplaced, or it lands in the plot when the screen had nothing there.

Converting through the window's x axis alone won't work. When the page is drawn, the axis already holds the page layout, so pixelToCoord of CursorX would give a time from the page, not from the screen. I'll record the time while drawing on screen, which I can detect as the chart's viewport equalling its rect. I'll read that time with pixelToCoord, keep it in the layer, and on any other drawing place the line at coordToPixel of it. The recorded time is cleared at the start of each screen draw. If the screen cursor is off or lies outside the plot, nothing is recorded and the page shows no cursor. On the page I still clip to the plot rect, because the mapped column can fall outside it. The column becomes a double, so the page isn't snapped to screen pixels.

The test needs a way to find the line's position on the page. RecordedPrinter currently records only a stroke's colour and width from drawLines. It has to record each straight line as well, with its pen colour and its ends mapped through the painter's combined transform, and skip lines drawn with NoPen.

For the test I'll build a run of 120 sets with a single peak at set 40. I'll turn the cursor on, select that row in the readings window, and assert that CursorX is the screen column of the peak's time. Then I'll print the charts stacked onto a 1200 dpi page. On the page the peak is the highest end among the series' sloped lines, since the legend and axis lines in the series colour lie straight. The cursor is the only vertical line in the inverse panel colour. The test expects exactly one such line, within a pixel of the peak's x.